The position fix and sight reduction read and write one global working navigation state. That means the date, dead-reckoning position, eye height and index error behind a fix are hidden and shared. Callers, tests and benchmarks should pass that state in explicitly, so each fix computation is self-contained and reproducible.

Today this benchmark assigns the global NavigationState from DefaultNavigationState() and then sets LocalDate, Lat and Lon on it. After that, CalcPosition(lines) silently picks up those values. ReduceSight works the same way: it binds a reference to the global and takes hEye and i_s from it. Because of this, every caller has to mutate shared state before computing, and the test fixture has to reset it in SetUp.

I'm threading a const NavigationStateRecord& through ReduceSight and CalcPosition. The other route would be to keep the global and just save and restore it around each call, but that still hides the dependency. Along the way, dip gives way to a Horizon derived from the record, and the other benchmarks, PlanTwilight, BodiesInView and the tests move to a local nav.

In this benchmark I build a local NavigationStateRecord with the same date and position and pass it as CalcPosition(lines, nav). The numbers should stay the same.

Tests should check that a fix computed from an explicit record gives the same result as the old global-driven path. They should also check that Refusal, which replaces Message, is empty on success and set on parallel lines.